When the screen waits for a value, such as the answer to its own request, and a transmitter reply is kept in the meantime, that wait is silently dropped and never resumes. After that, not even the end of the run can end it, so the exchange hangs. A value wait should stay pending until its request is answered or the run ends. Waits for no value should still end on a reply.

Today newWait stores a continuation that resumes with the error if there is one, and otherwise calls resume() only when T is void. endWait always takes the continuation out with std::exchange and calls it. When a reply is kept, endWait runs without an error. For a Continuation<T> with a non-void T, the continuation then does nothing, yet it has already been cleared. The wait is lost, and a later LogRunEnded finds nothing to end.

I am recording in newWait whether a reply is allowed to end this wait, as a flag set from std::is_void_v<T>. endWait then returns early when there is no continuation, or when there is no error and the flag says a reply does not end it. The continuation stays in place in that case. The lambda becomes simpler: void waits resume() on success, and everything else resumes with the error. The guard in endWait keeps a null error from reaching a value wait. I still need to check how a value wait's own answer gets delivered, since that path probably does not go through endWait. The comment on endWait needs updating too.

Tests should cover these cases. A pending value wait survives a kept reply and then ends with LogRunEnded when the run ends. A void wait ends on a reply. No wait ends twice.